The histogram gallery does not say which runs it was made from unless the graph sets a title. A run that fills nothing, for example because its input file is missing, overwrites the previous histograms with an empty gallery. Histograms from a stopped or cut-short run look complete. A failed write is only printed and never reaches the run's closing summary. The gallery should name the runs it came from by default and list its sources. It should warn when the run was incomplete, keep earlier histograms when nothing was filled, and report where it wrote or why writing failed.

Today `Make1D` and `Make2D` fix each histogram's title when its slot is first created. A 1D histogram gets `title_` followed by the name, and a 2D one gets `title_` followed by "Y vs X". `Write` sets the collection title to `title_`, or "Histograms of" plus the node name when `title_` is empty. `Stop` calls `Write` whenever `!written_ || dirty_`, so a run that never filled anything still writes a collection, and that replaces whatever an earlier run left in the folder.

The missing piece is context about the run itself. The node can ask for it through `CurrentRun()`, which gives the inputs read and whether the run ended early. That information belongs in the output when it is written, not when a histogram is first created. So I am moving all titling into one place, `Describe`, which `Write` calls. It picks a prefix: `title_` if the graph gave one, otherwise `pf::RunLabel(run.inputs)`. It then retitles every entry in `h1_` and `h2_` from that prefix. Building titles at write time also means a `setTitle` that arrives after some histograms exist still reaches all of them. I could have kept setting titles in `Make1D`/`Make2D` with the run label, but the run may not be fully known there, and two places building the same strings would drift apart.

If there are no inputs, the label is probably empty. The collection title then falls back to "Histograms of" plus the name, and the per-histogram captions carry no prefix, which matches the old behaviour without a title. The 2D names always contain a colon because `Make2D` splits on it, so the split in `Describe` is safe. Each input goes into `c.sources`, with " (run N)" added only when `in.run >= 0`. A non-empty `run.incomplete` becomes `c.warning`, saying the histograms may hold only part of the run. The collection needs `prefix`, `sources` and `warning` fields, and the writer has to render them on the gallery page. That part still needs a look.

For `Stop`, I split the two cases. If `dirty_` is set, it writes as before. If nothing was ever written and nothing is dirty, it checks for the JSON file in `folder_`. If that file is there, it prints that the old histograms are left alone and marks `written_`. Otherwise it writes an empty gallery, so a first run still produces a page. The existence check uses an `error_code`, so an unreadable folder counts as "not there" and falls through to writing, where any real failure shows up.

Failure and success now also reach the host. On failure, `ReportFailure` gets the folder and only the first line of the error, since `find` returning npos just keeps the whole string. On success, `ReportOutput` gets the folder, so the closing lines can list what was written. I still need to confirm that `PFBase` provides both calls. The help text for "title" changes to say it defaults to the runs read.

Tests should check several things. A second run with no events leaves the first run's index and JSON untouched, while a first run with no events still writes a gallery. The default titles carry the run label, and an explicit title replaces it. A run marked incomplete shows the warning. The sources list includes run numbers only when one is known. Finally, a write into an unwritable folder is reported as a failure instead of only being printed.